Start-up stalls when the build carries its own certificate authority. Trusting it makes Qt list every system authority, which takes 100 ms or more, and that happens on the main thread before the window can do anything. The build authority should still be trusted everywhere: parts of the program that verify TLS without Qt must see it right away, and no HTTP request may go out through Qt before Qt trusts it. But the main thread should no longer wait for the system authorities to be read.

Today installBuildAuthority takes buildAuthorityPem() and hands it to trustInAddition. That call probably both appends to addedPem() and rebuilds Qt's default configuration from systemCaCertificates() plus the extra ones. It all runs synchronously at start-up, and reading the system store is the slow part. I'll parse the PEM into certificates up front and return early if there are none. I'll append them to addedPem() at once, because the stream's verification threads read that and all start after this call. Only the systemCaCertificates() read moves to a worker. Once it is done, a lambda queued on the application object merges the two lists without duplicates and sets the default configuration on the main thread.

The worker needs its own QThreadPool rather than QThreadPool::globalInstance(). Painting waits on the global pool for pieces of large fills, so a slow certificate read there would stall it. The worker holds a QPointer to the QCoreApplication so it does nothing if the application is gone when the read finishes. While the read runs, Qt does not yet trust the authority, so HttpSession::get must not start a transfer. I'll add a small gate. If no install is running, it calls the callback at once, which keeps get's behaviour the same when there is no build authority or the install has finished. Otherwise it queues the callback with a QPointer to its context and drains the queue after the configuration is set, skipping callbacks whose context has died. The state is only touched on the main thread, so it needs no lock. Other code that uses Qt TLS directly probably needs the same gate and still needs a look.

Tests should pin down three cases. A get issued while the install runs must not start until the configuration includes both the system and the build authorities. A get whose session is destroyed in the meantime must never run. With no build authority, a get must start synchronously. A further check: addedPem() must already contain the authority when installBuildAuthority returns.